The area design windows and the location-weather window (Form18) share one design, but each carries its own copy of the same logic. Both set the unit labels and hide the sliders at Load. Both refresh the text boxes from the editor. Both report a failed write of the working situation file only from the outermost slider handler. The copies already differ slightly, for example in a comment that only one of them has, and any fix must be made twice. I want this behaviour defined once, used by both windows, and kept exactly as it is now.

Today AreaWindow::Form_Load and Form18::Form_Load each write "ft" or "m" into labels 29 to 36, depending on whether unitsetting is "b". Each then disables and hides every non-null HScroll. Each showBoxes walks boxes 1 to areaBoxCount, skips null boxes, and sets a box's text only when it differs, moving the cursor to position 0 so a long text reads from its start. Each sliderEvent increments a nesting_ counter and runs the event. It catches FileError and shows the "could not be written" message box only when nesting_ is 1, so the ordering rule, where one slider moves another, does not report twice.

I am putting these into free functions and a small class next to buildAreaControls and connectAreaControls, since both windows already get their controls from there. The label and slider setup and the box refresh need no state, so they can be plain functions. The box refresh takes a callback for the text so it does not depend on AreaEditor or LocationEditor. The nesting counter is state that must live as long as the window, so it belongs in a member object that holds the Ui reference. That means each constructor initialises it: AreaWindow through chain.ui(), Form18 through ui. Each header replaces int nesting_ with that member and includes the design-window header.

The shared code converts with fromCp1252 rather than qt(). I still need to confirm the two give the same result for the unit strings and the box texts. The early return when editor_ is empty stays in each window, and so does the Command5 handling: AreaWindow still checks for null and Form18 does not. A test should pin down three things. A nested FileError produces no message box while an outer one produces exactly one. Unchanged box text keeps its cursor position. Labels 29 to 36 show "ft" when unitsetting is "b" and "m" otherwise.